The log window's tests share one bank and one set of forms for the whole run. The four attempts and their answer rows are made once, and each test only hides the windows and clears messages afterwards. Whatever one test does to the bank or to the log, the answer viewer or the sheet carries into the tests after it. That is why the test that empties the log has to run last. Each test should instead start from a fresh bank holding the same four attempts, with these forms made anew, so tests pass in any order and alone.

Today initTestCase in tst_form_Log copies the data module to a temporary folder and creates the forms starting from MainForm. It then adds four attempts once: a practice on BS02, an operation attempt on SJ1, an exam on BS01, and one on a paper named GONE that is no longer in the bank. It also inserts three tbl_ExamQuestion rows under the practice attempt. init only shows MainForm and clears the scripted messages. cleanup stops the sheet's timer and hides Form_bs, form_Log and Form_Answer. Nothing puts the rows back or resets the forms' internal state. So emptyLogButtonsDoNothing carries a comment saying it must come last because it removes every attempt, and any test that redoes or deletes something changes what the next one sees.

The fix is to move the fixture into init. Each test renews the program folder with testing_support::renewProgramFolder and rebuilds form_Log, Form_Answer and Form_bs with testing_support::remakeForms. It then adds the four attempts and the answer rows again, recording m_practice and m_exam afresh. The other test files are moving the same way: the sheet, launcher, answer, commentary and scoring tests all renew the folder and remake their forms per test. Following that shared pattern is better than adding a delete-and-reinsert step or restoring each widget by hand. Hand cleanup has to know every field a test can touch, and it silently goes stale as the forms grow. MainForm is still created once in initTestCase and only shown again in init, because remaking it is not needed and the other forms sit over it.

Since the forms are rebuilt, cleanup no longer needs to hide them. It keeps stopping Form_bs->Timer so a running clock does not fire into the next test before the sheet is replaced. It also keeps resetting the scripted answers with onShow({}). The clear of m_messages moves out of cleanup: init now calls onShow({}) and clear() after the main window is exposed. That way the messages raised while renewing and showing are dropped, and no queued answer from an earlier test survives. initTestCase should no longer clear messages or add rows, because init does both. The attempt IDs may differ between tests, which is fine because the tests read them from the members.

Afterwards the "last: removes every attempt" note on emptyLogButtonsDoNothing can go, since order no longer matters. The thing to check is that each test still passes when run by itself, emptyLogButtonsDoNothing and the redo tests in particular. The GONE attempt must still point at a paper missing from the renewed bank, and running the whole class in any order must give the same result.